When a project folder comes from elsewhere and its data folder is a symbolic link to a folder outside the project, document operations follow the link. Saving, saving a cells delta, deleting, renaming, creating a new file and importing over a damaged data file can all write, rename or delete files in that outside folder. The wanted behaviour is for each of these operations to refuse with an error naming the data folder and saying it "leads outside the project folder through a link", and to leave the outside folder exactly as it was. This matters because a project from elsewhere should never be able to alter or remove unrelated files.

Right now writeFileData only calls checkProjectFolder. That catches a project folder renamed or moved while open, but it never resolves where the data file's parent folder actually leads. If that folder is a link pointing out of the project, makeFolder and the atomic write run straight through it. The same applies to deleteFile, which unlinks fileDataPath directly, to confirmDeleteFile, which removes it, and to setAsideDamagedDataFile, which renames the damaged file beside itself. renameFile already refuses a name that exists, but it also moves the data file and the audio folder without checking where their parents lead. The audio folder has an existing link test, and I am extending its rows with a RenameFile case.

I don't want to patch each write primitive separately. Instead I'll call checkInsideProject on the parent folder of the target path at each entry point, before anything touches the disk. It throws the "leads outside the project folder through a link" message. In writeFileData the check comes right after checkProjectFolder. In setAsideDamagedDataFile it comes after the readable-file check and before the rename loop. In renameFile it covers the new data path's parent, and the old audio folder's parent when that folder exists. deleteFile and confirmDeleteFile check before they remove anything. CreateNewFile and SaveCellsDelta probably go through writeFileData, so they should be covered too, but that is worth confirming.

The test builds the situation from a saved document. It moves the real data folder to a scratch folder beside the project, plants a damaged c.txt.json and a source c.txt, and links the data folder to the scratch folder. It snapshots the scratch folder's names and contents. For every operation (SaveFileData, SaveCellsDelta, DeleteFile, RenameFile, CreateNewFile, and import over the damaged file) it asserts the exact error text and an unchanged snapshot. That pins down both the refusal and that nothing leaks out before the refusal happens.